Every CLI command (report, evaluate, resave, appraise) repeats the same steps on its own: parsing, checking the folder count with a hand-written "needs FOLDER" message, setting up the message sink, reading the case and turning shown errors into exit status 1. Copies like this drift apart and make each new command more work. Each command should follow one common course so that --help, wrong-command-line messages and exit statuses stay the same across commands. For report, a missing --design must still be reported as a wrong command line before any folder is read.

At present RunReport builds its parser, calls ParseCommandLine with a folder count of 1 and its own "report needs FOLDER." text, rejects a missing --design, creates a TCliMessageSink, reads the case, looks up each design with FindDesignByName, writes the report, prints the file name and returns 1 if the sink counted errors. The other commands copy the same frame. The shared helper is becoming RunCommand. It takes the positional names from the synopsis, so the missing-argument message is probably still "report needs FOLDER." if the synopsis starts with FOLDER. It installs the sink, runs a work callback, passes through any nonzero status and otherwise answers 1 when errors were shown. RunOnCase sits on top of it and reads the case first.

Report cannot simply use RunOnCase. That helper reads the case before the work runs, so the --design check would only happen after the folder was read, and a bad folder would hide the wrong command line. I use RunCommand directly instead. The callback checks designOption first, then reads the case with ReadCaseForCommand using the given sink, then hands over to a separate Report function. Report takes the case, the design names and the flags, which keeps the reporting logic apart from the command-line handling. Report now returns 0 on success, because the error count is handled by RunCommand. An unknown design name still answers ExitWrongCommandLine, and a failed write still answers 1. The include of the sink header can go here.

Tests should check several cases. Report without --design exits with status 2 even when the folder does not exist. With no folder at all, report gives the generated "needs" message. An unknown design exits with 2. A successful run prints the file name. A run that shows read errors but still writes the report exits with 1.